Reading results is heavier than it should be. Each result keeps its tables in a separately allocated list, even though nearly every result has at most one table. Each table also carries its own copy of the column descriptions, even when a cached statement already holds them. The shared result structures are moving to cheaper forms, so the PostgreSQL backend must build and hand over tables in a way that fits them. Column types should still be refined from the first non-null value, and procedure calls should still return all their tables in order. Nothing users see should change.

Today `Collect_i` reserves and emplaces straight into `table->columns` as a vector, one column per field. A second pass then overwrites a column's entry with the type of the first non-null value in that column. `Call_i` move-assigns `ctx.tables()` into `out.result.tables`, and `RunCall_i` uses a range-for to copy each table pointer into `out.tables`. All of this assumes plain vectors. Once `TableData::columns` becomes a `ColumnList` and `ResultData::tables` becomes a `TableList`, none of it compiles. `ColumnList` offers no reserve or emplace_back and no mutable indexing. `TableList` only has size, empty, indexing and `push_back`, with no iterators.

In `Collect_i` I build the columns in a local `std::vector<RWDBColumn>` and move it into `table->columns`. Assigning a vector marks the list as owned by this table, so the later type refinement through `set(i, ...)` changes it in place instead of copying it first. A PostgreSQL table has no cached list to share, so owning it is right. The refinement loop keeps its logic: skip nulls, then replace the column with the value's type and keep name, position and native type. For `Call_i` I push each table from `ctx.tables()` into the `TableList` one at a time, moving the pointers. That keeps their order and probably works whatever container `ctx.tables()` returns, as long as it can be iterated. `RunCall_i` switches to an index loop because `TableList` cannot be iterated. The SQLite backend needs the same two call-path edits.

Edge cases are a result with zero columns, where an empty vector gives an empty list, and procedures that yield several tables, which exercise the overflow path of `TableList`. Tests should check four things. Column types come from the first non-null row, and an all-null column keeps its OID-derived type. Multi-table call results come back complete and in order. Zero-column and zero-row results behave as before. Refining one table's columns never affects another table.